The monitor window does not look like its design. Its text uses the platform's default font size instead of the design's small dialog font. Group frames put their captions where they push or crowd the children out of their designed positions. Labels are clipped when their text is longer than the designed width. The window should match the design: a small font, framed groups with captions on the border, and labels that show their whole text.

Today frmQuovis takes the widget's default font and the style's normal QGroupBox look. That look reserves room above the content for the title, so children placed by absolute twip geometry overlap the caption or sit too close to it. Apply sets every control except lstLog to exactly TwipRect(left, top, width, height). The design's labels sized themselves to their text, so a fixed width cuts off longer readings or captions. Setting the window font to 8 points means the children inherit it unless a control carries its own fontFamily.

In the constructor, before Build(), I'll set the smaller font and add a stylesheet. It gives group boxes a thin border, a small top margin, and a title whose subcontrol-origin is the margin, so the caption sits on the border line. For labels in Apply, the text has to be set before the geometry is computed, because sizeHint depends on it. I'll set it first, then widen the rect to the larger of the designed width and sizeHint().width(). I only ever widen, never shrink, so short labels keep their designed boxes and the layout doesn't shift. One open question: the per-control font is applied after the geometry, so sizeHint probably reflects the inherited font, not a custom one; that needs a look. Tests should check that long label texts are not truncated and that frame children keep their twip positions.